The registry layer cannot report whether creating a key actually made a new key or only opened one that already existed. The registry walker needs this so it can tell what it created and act on that. The test double that records calls must keep working and pass the answer through unchanged.

Right now the CreateKey entry point on RegistryPlatform takes a parent, a name and an out handle, and nothing else. Win32Registry passes a null disposition to RegCreateKeyExW, so the new-or-existing answer is thrown away. I'm adding an optional bool* created out-parameter instead of a separate existence probe. A probe followed by a create would be two calls and could race, while the disposition arrives with the create call itself. Every override has to take the new signature: Win32Registry, MemoryRegistry and RecordingRegistry. The recording wrapper in this file only logs "create <name>" and forwards to MemoryRegistry, so it just needs to pass created through.

Callers that don't care pass null, and nothing is written then. MemoryRegistry should set the flag only on success, and it should report true when any path segment had to be added. Tests should check that a fresh create reports true and a repeat create reports false. They should also check that a null created works and that the recording log is unchanged.